When sync encryption is first switched on for a place, the new key is derived from the passphrase before any merge work starts, so the whole sync waits on a slow derivation. The merge and the compression of the first file should go on while the key is still being derived.

Right now the SyncFileWriter constructor takes a ready SyncKey pointer, hands it to its SyncStreamWriter and writes the JSON header at once. Sync::settleKey is moving to start the key derivation asynchronously and keep a std::shared_future<SyncKey>. The stream writer is getting a constructor that holds compressed bytes in memory until the key arrives and waits for it in finish(). The file writer needs a matching constructor that passes the future through. Both constructors must emit the same header, so I'm moving the header code into a private writeHeader() that each one calls. That avoids two copies of the header code drifting apart.

The header still goes through the stream at construction time. I need to check that it lands in the pending buffer before the key is ready and doesn't get written in plain form. A test should build a file with a future that resolves late, then confirm the file opens with the derived key and holds the same header as one written with an immediate key.